The sequencer window's Play menu has no way to repeat a sequence: Play and the reverse play each go through the sixteen steps once and then fall silent, so anyone who wants a pattern to keep sounding has to start it again by hand, which leaves a gap each time. Add a checkable "Loop" switch to the Play menu. With it on, playback in either direction should start the next round at once and keep going until Stop. Edits made during playback should count in the next round. The switch should be remembered between sessions and be off the first time.

Today playNextStep moves m_playPosition forward to the next switched-on step. When it runs past kStepCount it turns off the step timer, plays the shipped silence file and returns. playBackwards is one pass from the last step down to step 0. For each switched-on step it waits five slices, reading tempo and length afresh for each slice, and after the whole pass it plays silence. Neither one has any notion of another round, so looping has to be added to both.

In the forward case, if Loop is checked when the position runs off the end, I set it back to 0 and keep scanning rather than stopping. The last step's interval then leads straight into the first switched-on step of the next round. Because switchedOn(step(...)) and the tempo are read at that moment, changes made during a round take effect in the next one. If no step is switched on, the scan would spin forever. A local roundEnded flag lets it wrap only once per call: a second run past the end means there is nothing to play, so it ends with silence. I read m_loopItem->isChecked() at the wrap itself, not when playback starts. That way turning Loop off during a round ends playback after that round, the same way plain Play ends.

In the backward case I wrap the existing step loop in an outer loop that tracks whether the round played any step. It repeats only while that is true and Loop is still checked. An empty round ends with the silence that already follows. Stop and window closing still work through waitLettingMessagesRun returning false, and that returns before any silence, as it does now. Writing the outer loop as a for over a played flag keeps the inner body unchanged apart from setting the flag.

The switch is a checkable QAction named "Loop", added after Stop in buildPlayMenu and given a translated title in showTexts. Saving it needs settings access. I add a ProgramSettings member built from m_services.settingsFile, plus a readSwitch helper that reads the "Sequencer" section's "Loop" key as 1 or 0, with false as the default. It parses leniently through text::leadingNumber and roundHalfEven, so a hand-edited value still works. On toggled, keepSwitch writes the value. With no settings file it does nothing, so tests and callers that don't pass one are unaffected. If saving fails, it shows one message through the dialogs service and then stays quiet, because the user may toggle the switch many times. The header needs the new member, the failure flag and the keepSwitch declaration. Services probably already has settingsFile; I need to check that.

Tests should pin down several cases. Forward looping: after step 10 the timer interval carries into step 0 of the next round. Step 0 then plays its edited pitch at the edited tempo. No silence is played while looping, and Stop halts cleanly. Turning Loop off during a round ends playback at position 15 with silence. Reverse looping: it repeats its two switched-on steps until Stop is triggered in a wait. With no step switched on, a looped play ends at once in both directions. Finally, the switch should start off, survive being recreated with a settings file, and report a write failure only once.